The server combo box (ComboBox1) must only accept servers picked from its list, and it already discards typed text. But that rule lives inline in the window's event filter, unlike the other named handlers such as ComboBox2Select and CBAllServersClick. Give it its own named handler with the same behaviour. Typing, paste, cut, Delete and Backspace stay blocked, and list-navigation keys still work.

Today TForm1::eventFilter catches key presses on ComboBox1->lineEdit() and swallows any key that produces text, matches Paste or Cut, or is Delete or Backspace. Any other key press on the line edit falls through to QMainWindow::eventFilter, which is how arrow keys and other keys that move through the list still reach the combo. The only problem is where the logic lives. It is anonymous code inside the filter, while the header already lists per-widget handlers like ComboBox2Select and CBAllServersClick. So the key rule cannot be read or exercised on its own.

I'll move the condition into a public member, ComboBox1KeyPress(const QKeyEvent*), which returns true when the key is swallowed. The filter will return its result directly for key presses on the line edit. That is one behaviour change: keys the handler lets through now get false straight back, instead of passing through QMainWindow::eventFilter. Because the base filter probably doesn't intercept them, the effect should be the same, but that is worth confirming. The header needs a forward declaration of QKeyEvent and the new method. A test should check that a printable key, Ctrl+V, Ctrl+X, Delete and Backspace return true, and that Up/Down arrows and a bare modifier with empty text return false.